In the mail reader window, only the Message ▸ Alternative submenu greys out when nothing in it can be used. It does this through a special command that exists just for that submenu. Every other submenu stays enabled even when all of its entries are disabled, so users open it and find nothing they can choose.

Each submenu should be greyed out exactly when none of its commands is available, with no per-submenu special case. While I'm in this window, I also want printing scope passed as the reader's typed scope rather than a bare int. The repeated Latin‑1 string conversions should go through the shared helper.

Today `buildMenus` creates one `QAction` per command and stores it in `m_actions`. It then makes a single exception: if a "Message/Alternative" submenu exists, its `menuAction()` is registered under `Command::SelectMimeAlternative`. That way `validateActions` enables or disables it like any other command, using the reader's item state. No other submenu is ever touched, so a submenu whose every entry is disabled still opens. The Alternative case also depends on the reader knowing a command that is really just a container.

I would rather derive a submenu's state from its contents. In `buildMenus` I'll keep every submenu the builder creates in a new `m_submenus` vector, declared in the header next to `m_actions`. At the end of `validateActions`, after all command actions have their enabled, visible and title state, I'll walk those submenus. Each `menuAction()` gets enabled when any action in the submenu is enabled, which `std::any_of` over `submenu->actions()` expresses directly. This runs after the command loop so it sees fresh states. It also removes the `SelectMimeAlternative` mapping, so the Alternative submenu now follows its Show First/Last/All entries. The reader side is moving its validation into a command table anyway. Whether `SelectMimeAlternative` still has any use there needs a look, but the window no longer relies on it.

One edge case is a submenu with no actions: `any_of` yields false, so it is disabled, which seems right. Nested submenus are harder. A parent's actions include the child's `menuAction()`, so the parent's answer depends on the child having been updated first. The order of `m_submenus` follows the iteration order of the `submenus` container in `buildMenus`. If that container is keyed by path, parents probably come before children. I need to check that ordering, or whether any menu actually nests, before relying on it. I'm also counting disabled-but-visible and hidden actions by their enabled flag only. That matches what the user can trigger.

The other edits are tidy-ups that land alongside. `setMessageSummary`, `setStatusText` and `setTitle` each build a `QString` from Latin‑1 bytes with `fromLatin1(data, size)`. I'll replace those with `latin1Text` from `ui/platform/QtText.h`, which removes the repeated length cast. `setTitle` then fits on one line. HTML escaping in the summary stays as it is.

`printTo` currently takes an `int` scope, and `printPanel` passes `MailReader::kPrintSummaries` or `kPrintMessages`. The reader is moving to a `PrintScope` enum with `Summaries` and `Messages`, so `printTo` and its header declaration take `PrintScope`. The dialog's checkbox picks `PrintScope::Summaries` or `PrintScope::Messages`. The window test that prints to PDF has to pass `quill::PrintScope::Messages`, and the reader tests switch to the enum for `textWillPrint`.

For tests, I want a window test that opens a plain, non-MIME message and checks that the Alternative submenu's `menuAction` is disabled. Showing a MIME message should then enable it. A second check should cover a submenu whose commands are all unavailable, for example when nothing is selected, and confirm it greys out. The existing PDF print test should keep producing output with the typed scope.